Checking a codes file whose key has many species, each with only a few records, is slower and uses more memory than it should. Every species carries its own table of previously seen records, and the search for similar names normalises every name with two full Qt passes, even though almost every name is plain ASCII or lower-case Latin-1. I want such large keys checked noticeably faster and with less memory. The findings must stay exactly as they are: the same repeated-record reports with the same earlier line numbers, and the same similar-name warnings.

At present `RevisorCodigos` keeps `m_lineaDeRegistro` as a `QList` of `QHash<quint64, qint64>`, one per species. `buscarOAnadir` appends an empty hash for each new species, and `anotarSiRepetido` looks up the six code bytes in that species' own hash. A key with many species, each holding a handful of records, ends up with many tiny hash tables, each with its own allocation and overhead. `anotarNombresParecidos` builds the comparison form of each name with `simplified().toCaseFolded()`, which walks the string twice and allocates twice. The new species' display name also comes from `decodificarNombre(nombre)`, although `texto`, which the function already stores in `m_textos`, is at hand. Decoding that with `desdeUtf8` probably gives the same name without a second decode, but I should check that `texto` really is the name's UTF-8 text at that point.

For the records I want one flat table for all species, keyed by species index and code bytes together. The key is a small struct of `int especie` and `quint64 codigos`, with a defaulted `==` and a `qHash` built on `qHashMulti`. Lines count from 1, so a default-constructed value of 0 can stand for "not seen". That lets me use a single `operator[]` lookup that both finds and inserts, instead of a `constFind` followed by an `insert`. Keeping the per-species hashes and only reserving space would still leave one table per species. Once this is in place, the append in `buscarOAnadir` has to go, and the header declaration changes with it.

For the names I add a one-pass folder that handles the common case directly and falls back to Qt for everything else. Whitespace is ASCII space or `\t` through `\r`. A run of it only sets a flag, and one space is written before the next kept character, but only if something has already been written. Leading and trailing runs therefore vanish and inner runs collapse to one space, as `simplified()` does. 'A' to 'Z' become lower case. Code units from 0xDF to 0xFF are Latin-1 lower-case letters plus ÷, and I take them to fold to themselves. Any unit of 0x80 or more outside that range returns `nombre.simplified().toCaseFolded()` at once. That range covers upper-case Latin-1, NBSP, 0x85 and all surrogates, so Unicode whitespace and non-trivial folding never go through the fast path. The output cannot be longer than the input, so I allocate it once uninitialised and truncate it at the end.

The edge cases that need care: an empty name, a name made only of spaces, mixed tabs and newlines between words, a non-ASCII character after the fast path has already written some output (the fallback must start again from the original name), and 0xDF and 0xFF themselves at the range bounds.

A test should compare the new folder with `simplified().toCaseFolded()` on a spread of inputs. These should include ASCII with odd whitespace, lower-case accented names, upper-case accented names, NBSP, and characters outside Latin-1. For records, a test should confirm that the same six codes under two different species are not reported, while a real repeat is reported with the line of its first occurrence, including when that first occurrence is line 1.